The exit codes in namespace kv are loose int constants, so nothing in the type system ties them together or tells a reader that a function returns one of them. I want the codes grouped as one named set that code can use as a type. Every code must keep its numeric value and still convert wherever a plain int status is expected, so no existing call site breaks.

Today each exit status, from ExitOk = 0 up to ExitNotDelivered = 9, is a separate inline constexpr int in kv. That works, but the codes have no shared type. A signature can only say int. The ExitCodeMeaning table and any function returning a status cannot show that it deals in these codes specifically.

I'll make them an unscoped enum with an int underlying type and keep every value unchanged. A scoped enum class would give more isolation, but each place that returns a status from main or compares against an int would then need a cast. An unscoped enum converts implicitly, so the names stay in kv, the values stay the same, and existing uses still compile. I'll add a comment saying this is deliberate, so nobody "upgrades" it to enum class later. The signal codes (129, 130, 143) stay outside this type, handled by ExitForSignal, so this type has no enumerators for those statuses.

I still need to check code that takes the address of these constants or needs them to be plain int, such as template deduction or overloads on int. It also matters if any of them are used as inline variables across translation units. A test should pin each code's numeric value and check that a code still converts to int where a status is returned.